Reading an audio file's properties is slower than it needs to be. A caller usually asks what kind of file it is (MP3, WAV, Ogg or WMA) and then opens the same file for its details, and the open step probes every demuxer again from scratch. For MP3s it also runs libavformat's full stream analysis, which decodes frames and any embedded cover picture, although our own MP3 reader already knows those facts. Opening should be quicker and must report exactly the same values as now. A file replaced between the kind test and the open must be read as it is now.

Today each of IsMp3File, IsWavFile, IsOggFile and IsWmaFile calls probeKind, which decides by content: first the container signatures, then libavformat's probes. OpenFile then builds a FormatInput from the file, and that runs the demuxer probing a second time. It calls avformat_find_stream_info and picks the audio stream with av_find_best_stream. Only after all that, for "mp3", does it run our TMPEGaudio reader and override the duration and channel mode from Mp3Facts. So a caller that tests the kind and then opens the file pays for probing twice. For MP3s it also pays for an analysis that decodes frames, and a cover picture when there is one, only to get facts our reader replaces anyway.

For the first cost, I'll have the kind test remember its answer, but only together with a stamp of the file: path, device, inode, size and mtime in seconds and nanoseconds. OpenFile uses the remembered kind only when a fresh stat gives an identical stamp. Tying the memory to the path alone would be wrong, because the file can be swapped between the two calls. A rename over the path changes the inode even when the size and time happen to match. The memory is cleared in OpenFile whether or not it is used, so it serves one open only. A None result, a path with no native form, or a failed stat means nothing is remembered. From the kind I map to a demuxer name ("mp3", "wav", "ogg", "asf") and open with it. FormatInput probably needs a constructor that takes a given AVInputFormat, which I still have to check or add. If the forced open fails, I fall back to the ordinary probing open, so a wrong guess costs time but never a result.

For the second cost, I move the MP3 reading ahead of the stream analysis. If the facts are valid, with a positive bitrate and a positive sample rate from the header table, the analysis is skipped. Otherwise it runs as before. The catch is that av_find_best_stream wants a stream with a known rate, and without the analysis there may be none. In that case I take the first stream whose codec type is audio. I also fill the sample rate from the table and the channel count from the frame mode when codecpar still has zero for them, with mode 3 meaning mono. The later MP3 block keeps its overrides but reuses the facts already read instead of reading the file twice.

I considered caching the whole OpenFile result per path. That would dodge more work, but it duplicates state and makes staleness harder to reason about. The kind alone is small, and the demuxer fallback keeps it harmless.

The Kind enum has to move into the class in the header so that the stamp holder can store it. The source then takes it through an alias in place of its own definition. The header also needs cstdint for the stamp's fields. The stat call needs sys/stat.h, and st_mtim is the POSIX nanosecond field, which probably limits this to platforms that have it.

Tests should pin three things. First, an MP3 carrying an ffmpeg-written cover picture in front of the audio must still agree with ffprobe and describe itself as MPEG 1 Layer 3. Second, for each of the four formats, OpenFile right after a kind test must give the same description, rate, bitrate, duration and tags as OpenFile on a fresh object. Third, a file tested as WAV and then replaced by an MP3 through a rename must be read as the MP3, with its title intact.